In TuneSession, the timeout handling for each wait during a block write is copied into more than one place: after update() starts the write and again after offerAndWrite(). If the copies drift, the steps could report or recover differently. Every write-step timeout should end the write the same way.

Right now update() sets the "Writing Block" status and calls waitThen with a lambda. If the wait does not time out, that lambda calls offerAndWrite(). On a timeout it calls errorStep("Timeout Writing to Block") and then clearingStep(). offerAndWrite() does the same thing after its own wait, except that its success path goes to verify(). The two lambdas differ only in what runs on success. Nothing keeps them in sync, so a future tweak to the message or the cleanup could land in one and not the other.

I'll add a private helper, waitForWrite, that takes the success continuation as a std::function<void()>. It moves that into its waitThen lambda and keeps the single timeout branch. Both call sites then pass just their next step. I'm not making waitThen handle timeouts itself, because other waits, probably the read ones, need different timeout handling. I also need to declare the helper in the header next to waitThen. A test should check that a timeout at either write wait produces the "Timeout Writing to Block" error and then a clear, and that successful waits still go on to offerAndWrite and then verify.